Every window's title bar shows more than its caption. The toolkit appends the program's name, so the connect form reads "Під'єднання — Myrolan" where it should read only "Під'єднання". The error boxes and plain messages are captioned with the program's name, but the current rule upper-cases the first letter. For a file named "myrolan" they show "Myrolan" instead of keeping the name as it is. Each title should be the caption and nothing else. The message caption should keep the file name's first character as it is and lower the rest, up to the first dot. That is how users expect the windows to read.

Today the Application constructor calls setApplicationDisplayName(applicationTitle()). Qt appends the display name to every top-level window's title. applicationTitle() takes the program file's name up to the first ".", upper-cases the first character and lowers the rest. That is why the existing test expects "Test_errorbox". Both behaviours are wrong. The constructor shouldn't set a display name at all. The taskbar can name the program after its file, which Qt does by default once the display name falls back to applicationName().

I could work around the suffix per window, for example by resetting titles after show. The cause, though, is the one setApplicationDisplayName call, and dropping it fixes every window and every QMessageBox together. For the caption rule I want it testable without renaming the test binary. I'll split the pure part into applicationTitleOf(programFile). applicationTitle() then only feeds it the real file name. The new rule is stem.left(1) + stem.mid(1).toLower().

Edge cases for the table-driven test: an all-lower name stays as it is. "MYROLAN.EXE" gives "Myrolan". Only the part before the first dot counts, so "Myrolan.bin.old" gives "Myrolan". A mixed-case name such as "mYROLAN" keeps its lower first letter and gives "myrolan". Cyrillic should lower correctly too. A name starting with a dot gives an empty string, which the old explicit isEmpty guard also returned; left(1) and mid(1) on an empty stem handle it naturally. The header comment has to describe the new rule.

Tests should also check this running program. applicationTitle() should now be "test_errorbox". The application's display name should equal applicationName(), meaning none was set. The real boxes should be checked end to end: a timer catches each modal QMessageBox, records both windowTitle() and windowHandle()->title(), and clicks Ok. The error box and the plain message should read "test_errorbox". A box with an explicit caption such as "Помилка!!!" should read exactly that, with no suffix on the native window.